The production grid gets sluggish when new rows arrive or the user scrolls to rows not painted yet. Building each new row is costly: the model re-formats every cell's value and re-derives the row's error colour each time the view measures or paints it, and the view blends every cell's glyphs from scratch even though most texts (a product, a message, the same tare) repeat from row to row. Rows should appear faster, looking exactly as they do now, with the same formatting, colours, clipping and high-DPI sharpness, and still respond to font and style changes.

The model keeps each record as a list of QVariant values, one per column. Every call to texto() formats again: an empty string for invalid or null values, pa::formatDateTimeShort for date-times, pa::formatFloat when the column has a formato, pa::formatNumberPlain for doubles and floats, otherwise toString. BackgroundRole likewise calls corLinhaErro on mensagem(row) each time. The view asks for the display text both in sizeHintForRow and in pintaLinha, and for the background on every paint. That is repeated work on data that never changes after le() reads it.

So I move the work to read time. In le() I format each value once with a free function, textoDe, which takes over texto()'s logic unchanged. I keep the message column's raw QVariant so mensagem() still returns what it did, and I compute the row's fundo once through corLinhaErro. The header's Registro swaps valores for mensagem, textos and fundo. texto() becomes a lookup with QStringList::value, and BackgroundRole returns the stored colour when it is valid and an empty QVariant otherwise, as it does now. I take colunas() and colunaMensagem() once, before the loop, rather than once per field.

On the view side, textoCelula already caches laid-out QStaticText objects, so layout is not the cost. Blending glyphs onto the row picture is. A texture atlas or some other painter trick would tie me to the paint engine's internals. Caching a small pixmap of the cell instead is simple, because a repeated text in a cell of the same size, background, ink and scale always looks identical. I key m_celulas on the text's existing key (width, alignment, text) plus the area size, the background and ink as QRgb, and the scale, and I cost it in bytes. Making a pixmap for every text would waste memory on one-off texts such as ids and times. So I add a mutable pintado flag to the cached text entry. The first draw goes straight to the row picture, and only the second builds the cell picture. That is why textoCelula now returns a small struct that carries its own key. If m_textos evicts an entry, its flag resets, which only delays the cell picture.

Edge cases. An empty area returns at once. Text wider or taller than its cell is clipped by the pixmap's own bounds, matching the clip rectangle of the direct path. I size the pixmap at area.size() times escala and set its device pixel ratio so it stays sharp. I fill it with the row's background and copy it with CompositionMode_Source, so a background that is not opaque is reproduced exactly instead of being blended twice. I then restore SourceOver. QCache::insert may delete an object whose cost exceeds the cache, so I hold the new pixmap in a unique_ptr, draw from it first, and insert it afterwards. The inner painter takes the outer painter's font.

What else has to change: qHash for the new key, the TextoCelula accessors in sizeHintForRow, and changeEvent, which must clear m_celulas together with m_figuras and m_textos on font or style changes, or stale glyphs would survive.

Tests should pin down that texto() and mensagem() return what the old formatting returned for null, date-time, formatted, floating and other values. BackgroundRole should give the same colour for error rows and nothing for the rest. A row painted on first, second and later appearances of a text should be pixel-identical, including overflowing texts, translucent backgrounds and a device pixel ratio above 1. A font change should repaint with the new font.